The velocity and displacement readings from `--also` give tones that can't be trusted. The tones are found afresh in each derived spectrum. Integration tilts every line by 1/f^2n, so the low end rises, leakage around a real tone is weighted unevenly, and the tone search no longer sees what it sees in the measured quantity. The derived quantities should report the same tones the measured spectrum holds, converted to their own units. This must hold under the usual Hanning window, not only under the rectangular window our test uses today.

Today `stage_readings` builds each derived PSD with `derived_psd(view, integrations(...))`. It then calls `read_spectrum(d, asked)` on it, which runs bands, octaves and the tone search on the integrated spectrum as if it were a measurement. The tone finder compares candidates to a median over `tone_median_reach` bins on each side and needs `tone_prominence` times that median. In a 1/f^2 or 1/f^4 spectrum that median is skewed across the window, and the low lines are inflated. A tone in acceleration can therefore lose its prominence in displacement, or a low-frequency line can gain prominence it does not have. Our test hides this: it uses `-w rectangular` with the sine exactly on line 50, so nothing leaks and every quantity sees one clean line.

The physics already gives the answer. A tone of amplitude A at f becomes A/(2πf) in velocity and A/(2πf)^2 in displacement, at the same frequency. So I find the tones once on the measured view and carry them over. When `--also` is non-empty, I search with the limit set to `view.bins()` so that no tone is cut before conversion. Then I rescale with the integration count n and trim to `asked.tones` in `derived_tones`. It needs both unit systems, `view.english` and `d.english`, because the derived unit may change system. For bands and octaves the derived spectrum is still right, so I read it with a copy of the request that has `tones = 0`. That avoids a second, misleading search. The alternative, tuning the finder so it copes with tilted spectra, would still leave velocity and displacement free to disagree with acceleration about which tones exist.

The test should drop the rectangular window and run with the default, which is Hanning. That is the case users hit, and the case where leakage matters. The sine stays on line 50, and the tone rms and peak still hold to 1e-5, since the carried-over tone is exact. The tone's frequency under Hanning comes from the line shape rather than a single bin, so I relax it from 1e-9 to 1e-6 of f0. The overall rms of a derived quantity is different. The lines beside the sine's each carry their own 1/f^2n weight, so the sum is the sine's rms only within about 0.07 %. The tolerance there goes from 1e-5 to 1e-3, and the comment above the test explains why.

The other checks must still pass. `--band 0:1e9` has to equal `overall_rms` exactly. `--band 600:700` has to be zero and produce the one "beyond the spectrum" warning. And there must still be exactly one tone per quantity, which is the real regression guard: a spurious low-frequency tone in displacement would fail it.

While I am here, I let clang-format reflow the long lines it now objects to in the related sources. I fence the test's argument list with clang-format off so it stays a compact few lines, not one token per line.